The paste benchmark measures the megabyte paste only in the file grid's cells. Long text also reaches other boxes, and none of them has a figure today: the Title and Genre rows of the tag pane, the Comment and Genre rows of the batch editor, and the replace box of Find/Replace. Replace all with a huge text to find is also unmeasured, and so is a paste from another program's clipboard. The benchmark should report these timings, plus the memory a refused oversized paste from another program costs. That would show whether long-text handling stays fast and lean outside the grid.

Today the benchmark builds the rows and pastes a megabyte into the Title column. It reports the time, the resident memory each column's paste costs, and the messages the scripted prompter was asked to show. It then uninstalls its test clipboard and stops. The property-grid editors, the replace dialog and the real toolkit clipboard are never exercised. A slow path or a needless copy in any of them would go unnoticed. The row editor matters most now, since it is being reworked to keep long values held when updating, to skip setting the text when applying cell appearance, and to commit the text whole.

I'll add a BenchBoxes step that runs after the grid paste and reuses the same text and prompter. For each pane row, a BenchRow helper selects the property with focus and takes its editor text control. It times Paste, then CommitChangesFromEditor, which is the code path behind Enter. Last it times reselecting the first child and then the row, so the editor is built anew from the stored value. It prints how many characters the box holds after the paste and after the reopen, so a truncation to the toolkit's limit shows as a number. A small Timed wrapper runs the work and settles idle, so painting counts in the time.

For Find/Replace I open the dialog through FindReplaceDialog, which needs a replaceDialog accessor. I find its two text controls and the Replace all button. I time a paste into the replace box. Then I put the megabyte into the find box, set the replacement to something short, select the whole grid and send a button event. The Title cell pasted earlier holds the megabyte, so row 1's Title length afterwards shows whether the replace happened. If the dialog does not have exactly two boxes and the button, I skip this part rather than guess.

The other-program case has to be real X traffic, not the scripted clipboard. I install a ToolkitClipboard and fork a child that runs ServeSelection on "CLIPBOARD". The child builds the text itself, so this process's memory holds none of it. PR_SET_PDEATHSIG makes sure the child dies if the benchmark crashes. The parent polls the shared state until the child owns the selection, for up to 2000 tries of 5 ms. The destructor sends SIGTERM and reaps the child. The megabyte should be taken whole. A 70 MB text should be refused.

For the refusal's memory I write "5" to /proc/self/clear_refs, which resets VmHWM. I read the peak before and after and print the difference. The bytes the child says it sent show whether the refusal stopped reading early. Any prompter messages get printed too.

Edge cases are handled by skipping. A missing row or a missing editor control just returns. A grid with fewer than 21 rows uses its last row as the paste row. If the child fails to take ownership, that measurement is skipped. At the end I clear the editor selection and uninstall the toolkit clipboard before the original clipboard is uninstalled. The UI tests that change alongside pin down correctness: a row holds the whole text after Ctrl+V and again after reopening, and Enter commits it unchanged. The benchmark only reports times and sizes.